The test that a conductance or boundary temperature that is not a number ends every fluid routine no longer tests that. The routines' input checks now refuse a value that is already a non-number before the run starts, so the temperature box after the first update is never reached. The test should cover the case where the value becomes a non-number during the run.

Today the test writes NaN straight into gar_linearconds at the conductor's index, or into gar_thermalnodetemps for the boundary node 999, after FINITS and before the run. It then expects the "Temperature > 1.0D10 detected" message naming the node, the reference to the update that meets it, and a fatal error. But each routine checks its inputs first. check_thermal_side calls conductor_box for a GL or GF that is not finite and thermal_box for a neighbour's T that is not finite. So a NaN set up front is refused there, and the path this test exists for goes untested. The input check itself is the right behaviour. What the test needs is a value that turns bad after that check, the way a user's VARIABLES1 logic could make it bad.

So I put the NaN write into the log's variables1 hook, which runs inside the routine after the inputs are checked. The lambda captures the case, the GL index, the space node's index and nan, and it sets whichever value the case names. I work out the indices before the lambda so it does no lookups of its own. The hook has to be cleared to nullptr after each case, or it would carry into later tests. The expectations stay as they are: the message with the node, the update reference and the fatal error. The comment should say why the value is set in VARIABLES1. Separately, the finiteness test in the input checks moves behind fl_not_finite, so all the checks share one definition. That helper's exact semantics still need a look.